When the output stream goes back and asks the click renderer for frames it has already written, which happens when the stream keeps its time on a new output device, those frames should sound exactly as they did the first time. Today they do not. Only the click currently playing is known, so a click that has already ended, or one started before it, comes out as silence when its frames are rendered again. This holds even if the schedule no longer lists that click. The stream heard by the user then loses or clips beats around a device switch. Rewritten frames must match, with every click whole at its own frames, a late one included, and no click counted a second time.

Right now `render` keeps a single playing click in `progress_`: `playingFrom` and `playingFrames`. The `write` lambda fills frames with `clickSample(f - playingFrom, beeps)`, and once a block reaches the click's end it zeroes `playingFrames`. The click loop skips anything at or before `lastStartedFrame`. So when a block starts before `writtenTo`, an earlier click will not start again, which is correct for the counters. Its sound is gone, though, because the renderer only remembers the last one, and forgets even that once it has ended. Rewritten frames come out silent, or show only the latest click.

I'll replace the single click with a short history: a fixed array of the latest started clicks, each holding its `startAt` (its frame, or the block start if it came late) and its beeps, ordered by `startAt`. I could keep the schedule's clicks around and re-derive the sound from them, but the schedule drops clicks once they are past, and a late click's real start is the block start, not its frame. So what has to be kept is what was actually started. A fixed `std::array` avoids allocating on the real-time thread. I'll make it 8 entries, which at the shortest beat interval reaches back more than a second.

Adding a click to the history needs care. When the array is full, I drop the first entry, the one with the smallest `startAt`. Then I insertion-sort the new click in, using a strict comparison, so a click started later with the same `startAt` goes after the earlier one and cuts it off. Rendering then walks the history. Each frame sounds the latest click started at or before it, until that click's beeps end or the next click starts, clipped to the block. Gaps and the tail get zeros. The click loop now only decides and remembers, and the counters update exactly as before. `writtenTo` stays clamped to `first`. A reset for a new stream probably also has to clear `startedCount`; I need to check how `Progress` is reset there.

The header needs the new member, the `Started` struct and the constant. The schedule's handover is also becoming a triple buffer, whose `snapshot` is non-const with a single reader, so the renderer has to hold a non-const `ClickSchedule&`. The test should publish overlapping clicks where a later one cuts off an earlier one, plus a late click. It should render forward, then go back over clicks that have ended and are no longer scheduled, and over the late click's start. It should check that every rewritten frame matches what was written first, and that the whole stream matches the expected clicks. Finally it should check the counts: four started, one late, none dropped.